Adding a working parameter is fragile. A program keeps its values in a hand-written table of slot positions, sized by the working parameter count. If that count grows and nobody extends the table, the missing entries quietly become zero. The new parameter then gets no place in a program, and parameter 0 takes two places. I want a parameter added since the first release to get a slot of its own without anyone editing that table. The first release's parameters should keep their grouping and the named records should stay last. The build should fail whenever a working parameter lacks exactly one slot.

Today kIndexOfSlot is one literal std::array of kWorkingParamCount ints. It holds sixty plain slots grouped by section, then the five named records 59, 60, 64, 61, 63, and InvertSlots builds the reverse map from it. Other parts of the project are being reworked so that a new parameter takes index kFirstReservedParam and kWorkingParamCount moves up. Against that, this table is the weak spot. A brace initialiser with too few entries compiles and zero-fills the rest, and the named records stay at their literal positions instead of coming last. Nothing checks that the table is a permutation.

I'll keep the hand-ordered part, but only for what it actually describes: the first release's plain slots. Its size is kFirstReleaseReservedParam minus ProgramParameters::kNamedSlotCount. A constexpr function then lays out the full table. It copies those first-release slots, appends every index from kFirstReleaseReservedParam up to kWorkingParamCount in index order, and finishes with ProgramParameters::kNamedSlotParams, which is now the single source for the named records and their order. I won't just ask people to extend the literal by hand, because that is exactly the step that gets forgotten. I also won't sort everything by index, because the first release's grouping is what programs already use. A static_assert then walks the table. It rejects any index outside 0 to kWorkingParamCount - 1 and any parameter counted other than once. That catches a wrong named-record list as well as an overflowing layout, since writing past the end fails constant evaluation. I need <cstddef> for size_t.

One thing needs a look. With a new parameter the named records move to later slot positions, so I should check whether anything stored or exported depends on a slot number rather than on Get, Store and IndexOfNamedSlot. Tests should pin down the following: Store then Get round-trips for every working index; the first release's parameters sit in the same slots as before; IndexOfNamedSlot returns the five named parameters in record order.